When translation is on, the interpreter calls into the translation cache on every backward branch or goto. At loop heads the cache cannot translate, that call does a lookup and returns without running anything, again and again. We want the interpreter to stop paying that cost at such PCs, and the translated and untranslated behaviour must stay exactly the same.

In the unbudgeted loop, each backward Branch or Goto (r.nextPc < r.operandAddress) with activeTranslations_ set calls activeTranslations_->Run. When Find(pc) returns no block, Run returns leave() and does nothing else. So any hot backward jump whose target is never translated pays for a non-inlined call, an epoch bump and a lookup on every iteration. I'll have Run record such a PC in a per-PC byte vector. I only mark it when pc < s.codeLength and s.index[pc] == 1, and the vector grows lazily to codeLength. An always-inline MayRun check then lets the interpreter skip the call.

Skipping Run is always correct, because the plain loop executes every instruction anyway. A stale mark therefore only costs speed, never correctness. Still, I clear the marks in Clear() and when Run detects a memory-size change. PCs past the vector's end default to "may run". The entry call in Run() stays unconditional. A test should confirm that results are the same with and without translation, and that a marked PC stops reaching Run. I also tidy the long make_unique line.